Registering a window or data module for resource loading means spelling out its own class name and its base class name as strings. These can drift from the real C++ types without warning. Each constructor also has to touch the registration flag so that it is not dropped. Registration should come from the types alone, with no hand-written names and no constructor boilerplate.

Right now TF_Preview registers itself through TClassRegistration<TF_Preview>("TF_Preview", "TForm"). The class name and the base name are strings that nothing checks against the types. The result lands in a non-const `registered`, which the constructor has to reference with (void)registered. A test form also overrides ClassName() just to return its own name. If someone renames a class or changes its base, the string goes stale. The loader then resolves the wrong base, or finds no base at all.

I'd give the base as a second template argument, as in TClassRegistration<TF_Preview, TForm>(). The registration can work out the class's own name from the C++ type and find the base's registered name through its type_index. That avoids a string for the base, which would leave the same drift in place.

The flag becomes `const bool kRegistered`. A const namespace-scope bool probably raises no unused-variable warning, so the (void) reference in the constructor can go. Every other window, data module and test form needs the same switch.

Tests should check a few things. A class registered this way still has its fields and handlers bound. Its base name resolves to the registered "TForm" or "TDataModule". Its derived name matches the one the resource's object header uses.